When a catalogue file is read under a multi-byte code page such as GBK, a lead byte with nothing after it can go missing from the loaded value. It should show up as a replacement character so the damage is visible. The code page should also be switchable in tests without depending on the environment variable being read at the right moment.

Today the catalogue test switches code pages through ScopedEnv on QUORRIX_CODEPAGE. The code page header now says that variable is read once, at the first use. After that read, setting the environment in a later test block no longer changes the code page in force. So the test has to switch through SetCodePage, wrapped in a scoped helper, ScopedCodePage, that puts the previous code page back when it leaves scope. I use that in both the GBK block and the UTF-8 block. The log tests that use ScopedEnv for the code page need the same switch.

The real gap is about a truncated sequence. A QStringDecoder keeps an incomplete trailing sequence as state and waits for more bytes. If nothing else is fed to it, a GBK lead byte such as 0x81 just before the newline is probably lost instead of reported. Per the header, the loader should decode with FromCodePage, which turns every invalid or incomplete sequence into U+FFFD, a lone lead byte at the end included. The test should load "k=a\x81" under GBK and expect "a" followed by U+FFFD. It should also check that the existing GBK and UTF-8 round trips of 温度模块 still pass.